The quoted project includes after each file's own header are out of alphabetical order. Several "series/" and "widgets/" headers sit above "common/" and "results/" ones, apparently left behind when headers moved between directories. The groups should read in plain sorted order so includes are easy to scan and later edits diff cleanly.

In this file the own header "results/result_view.h" comes first, and that part is fine. The next group is the problem. It opens with "series/TStkData.h" and five "widgets/" headers, then "common/Csv.h", the "results/" headers, "widgets/QtText.h" and "workbench/Workbench.h". That block is probably the residue of a directory reshuffle. I'll sort the whole quoted group by path and keep the own header first and the system includes like QFile in their separate block. After sorting, the "series/" entry falls after "results/trade_result_view.h", and the widgets entries fall around QtText alphabetically, with StringGrid before grid_common because of case-sensitive ordering.

No include is added or dropped, so behaviour stays the same. The only risk is a hidden order dependence, where one header relies on another being included earlier. A full build catches that. The same stray TStkData ordering shows up in RunPlan's source and in a header that includes analysis and simulation, so those need the same fix. Other files probably need a look too. A formatter or include-order check in CI is the right thing to pin this down.